The player's interface is spread across two objects today. A separate playlist controller turns lines and songs into media items, and it produces the now-playing text. Views and commands also reach past the player into the libmpv engine for position, duration, volume and mute. Callers end up depending on engine details and on a middle layer that only reshapes the player's calls. I want the player to be the one thing a listener talks to. It should take tracks and line numbers directly, own the now-playing text, and report its own position, duration, volume and mute, so the extra layer and the engine access can go.

Right now MediaPlayer exposes createItem, append, remove, move and setCurrentItem, all but move in terms of MediaItem pointers. It also hands out engine(), the MpvPlayer, mutably and const. MainWindow wires positionChanged, durationChanged, volumeChanged and mutedChanged straight from the engine to the control bar. It takes selectRequested and nowPlayingChanged from PlaylistController. AddSongCommand goes through PlaylistController::add with SongDetails. So knowledge of how a track becomes an item, and of what libmpv emits, is spread over three places.

I'll fold the controller's job into MediaPlayer. add(Track, autoPlay) creates the MediaItem with the next serial, appends it to libmpv and the playlist, refreshes the follower, and emits transportChanged plus a new added(line), which the window uses to select the line. With auto-play it starts playing when that track is the only entry. The old append returned false when libmpv refused the address. add does not check that any more: it calls m_mpv.append and always appends to the playlist. The read step in AddSongCommand now returns an optional Track and the report for the user, so refusing a bad song seems to happen there. I should still check that MpvPlayer::append cannot fail for an address that reached this point, because otherwise libmpv's list and ours would drift apart. setCurrentItem becomes jumpTo(line), which just calls startAt. remove becomes deleteLine(line), which looks the item up by index and returns when there is none. move becomes moveLine(line, to), which returns false when either line is missing, so a drag in the view can tell whether it worked. The header comment now says all playlist commands take a line and ignore lines that are not there.

The now-playing text moves into the player as nowPlaying() with a nowPlayingChanged signal. A private showNowPlaying slot is connected to currentItemChanged and writes title, artist and album, one per line. It wraps each field in first-strong isolate and pop-directional-isolate marks, so that a right-to-left override inside a title cannot reorder the other lines. With no current item the text is empty, and the signal still fires. Hooking it to currentItemChanged, not to playback state, means the text follows the current entry even while stopped, which matches how the current entry already outlives Stop.

For the engine state I'll re-emit rather than expose. positionChanged carries position(), so the player's own adjustment reaches the view instead of the raw engine value. durationChanged is forwarded directly. volumeChanged and mutedChanged now emit after updating m_volume and m_muted. volume() and isMuted() read MpvPlayer. I considered keeping engine() as a const accessor, but that still leaks libmpv to the UI. The tests need libmpv's own playlist state, so a friend class EngineProbe gives them that without making it public API.

Other places have to change too. MainWindow connects to the player only, and its moveRequested goes to a local moveLine handler. AddSongCommand takes a MediaPlayer& instead of a PlaylistController&. The Windows media controls were built from the player in connectPlayback, and I'm dropping that construction from MainWindow. Whatever replaces it will need a look, since it probably relied on the engine or the controller. PlaylistController itself should disappear once nothing includes it.

Tests should cover:
- add emitting added with the last line, and auto-play starting only for the first track.
- deleteLine and jumpTo ignoring out-of-range lines.
- moveLine returning false for a bad line and true when from equals to.
- nowPlaying holding the isolated three-line text, and going empty after clear.
- The volume and mute signals matching libmpv's reports.
- libmpv's list, read through EngineProbe, staying in step after moves and deletes.